Open-loop steps in the stage simulator are too ideal. Each ">fo" or ">re" moves exactly duration × open-loop rate. A new step cancels the one still under way. There is no difference between directions, no scatter, no slack lost on reversal and no creep afterwards. Client code written for real stick-slip drives cannot be tested against this. I want an optional, off-by-default model of such a drive, set through command-line options such as step-nm-forward and step-nm-reverse. Steps given during a move should queue rather than be dropped. With the model off, behaviour must stay exactly as it is.

Today an open-loop command starts a Motion with openLoop set, and the distance comes from openLoopStep(). The stage is then free, so holding is false and drift applies. A second ">fo" during a step simply replaces the motion. Randomness exists only in the readout noise generator, which is seeded from noiseSeed and drawn on each reported position. What a real drive does is missing: a step per drive cycle whose size depends on direction, independent scatter per step, cycles wasted as slack is taken up after a turn, and a slow creep after the drive stops.

I want the whole thing gated by an enabled flag in a StepModel inside StageConfig, so existing setups and tests see no change. When a direction has no size of its own it takes the other's. With neither given, a step falls back to duration × openLoopRate, so enabling only noise or creep still makes sense. Steps during a train should queue, because on real hardware every press counts. I keep a deque of trains, each with a direction and a cycle count, and start the next one when the current motion ends. I bound the queue at kMaxQueuedTrains and answer busy beyond it. For "bi" both halves must fit. If they do not, I restore the queue as it was so a half-queued pair never lingers.

Step noise gets its own generator, seeded from noiseSeed through a seed_seq with an extra constant. If it shared the readout generator, how often a client polls ">cp" would change where the stage ends up, and that makes runs unrepeatable. Reversal loss is tracked as lastDirection plus slackCyclesLeft. The Motion carries an idleDriveMs for the slack period and a per-millisecond rate, so the stage sits still and then moves. A closed-loop move or homing leaves the slack taken up, so those commands clear the queue and reset lastDirection to 0 and slack to zero. Creep starts only when a step train ends with nothing queued behind it and creepNm is nonzero. It runs in the last direction and approaches its full amount as 1 − exp(−t/creepMs). While resting, advance applies it through creepBetween next to drift.

Other places need matching work. The command-line reader needs options for step sizes, noise percent, reversal loss and creep. Setting any of them turns the model on. Both the fo/re/bi handler and advance must learn about queued trains. The header adds cycleStep and queuedTrains so tests can inspect the state.

Tests should pin these points. Asymmetric sizes of 830 and 710 nm give 0.83, 1.66, 0.95, 0.24, −0.47 over fo, fo, re, re, re. A cycle count multiplies the step. A reversal loses the configured cycles. Trains take their full time. Creep follows its curve. Step noise is repeatable for a seed and unaffected by polling. The queue refuses overflow. With the model off, a new step still replaces the one under way. I also want a check that a plain open-loop step ends with its last cycle. Three cycles of 0.1 divided by 0.1 can come out a hair over 3 and seem to need a fourth.